The ridge-growth test only checks that the measured dominant period falls within the configured min/max range, padded by a small slack. A grower that ignores its spatially varying period map could still pass. The test should confirm that the grown pattern actually follows the map.

Right now, in RidgesFollowFieldAndPeriod, each case takes the spectrum of the inner region and computes DominantPeriod. It then only asserts that the result lies between c.period_min - 0.4 and c.period_max + 0.4. That is a loose envelope. Any constant period inside the range satisfies it, so the test does not tell me whether the grower reads PeriodAt at all.

I want a sharper check that stays cheap. The spectral estimate covers a 96 by 96 window centred on the master, so I average m.PeriodAt over the same window, offset by width/2 - 48 and height/2 - 48. I then require the dominant period to be within 4% of that mean. Comparing against the windowed map mean rather than a per-pixel local period keeps the test robust. A single dominant frequency can only reflect an average. The relative tolerance scales with period size across cases. The window indexing has to match how `inner` is extracted, so I should double-check that.